Exported tables (CSV, Markdown, and likewise PDF and spreadsheet) carry no warning when a table has periods or durations beyond the published range, so extrapolated values look as trustworthy as published ones. Every export format needs to state this under the table when it applies, so readers are not misled.

Today TableCsv writes the header and then one record per duration, and nothing else. TableMarkdown writes the table, then one footnote per column marked tabulated (from TabulatedFootnote), then the source line from TableSource. Neither says anything when the table reaches past the published range. I want that notice to come from one place so every format words it the same. I'm assuming a design-level TableExtrapolationNote that returns an empty string when nothing is extrapolated.

In Markdown, the notice goes after the tabulated footnotes and before the source, escaped like the rest. CSV is meant to be "nothing but the table", but hiding the caveat is worse. So I add one single-field line at the end, quoted through CsvField and ending in CsvLineEnd like the other records, and only when the note is non-empty. The header comment needs to admit this exception. The PDF layout's notes and the spreadsheet writer need the same line in the same place. Tests should check that an in-range table's CSV output is unchanged, and that an extrapolated table gets exactly one trailing note line in CSV and the note just before the source in Markdown.